The unit tests repeat, byte for byte, CSV output that the unchanged-outputs hash file is meant to guard, so every deliberate format change has to be made in two places. The sheet's 0° wrap case from 359.9999° should be held by the hash file alone, and the unit test should keep only what that CSV does not cover.

Today shouldRoundEachHoleFromItsOwnExactAngle builds a plan with count 3, resolution 1m and start 359.9999. It checks the whole sheetCsv string: holes at 0, 120 and 240 with 0.3600 error each. It also checks that sheetText ends with the largest-error line naming hole 1. A comment inside the test already says the 0.5° case lives in cli/autotests/unchanged-outputs.sha256. The wrap case does not, and that is the duplication I want to remove. I will rely on the command sheet 3 --resolution 1m --start 359.9999 --csv being pinned there. I still need to confirm that entry exists, or add it, before I drop the literal.

Once both CSV cases are in the hash file, the unit test keeps only the sheetText check. That check covers the text form's largest-error summary, which the pinned CSV does not show. I will move the explanation above the test so one comment says where each case is pinned and why 359°59'59.64" comes out as 0°00' with 0.36" error. The same clean-up applies to the BoltCircle file, which loses its exact-CSV test and keeps the arc tests that point at the hash file.